A composition cannot be taken back: "clear" throws away everything, and a wrong press stays unless the user starts over. I want "undo" and "redo" as action words, so that kinemora-compose, the tests and the new composition files can name them like any other action. The help list of words should include both.

A word a user typed sometimes ends up in an error message. It must be shown so that control characters cannot move the cursor or recolour the terminal.

Today actionNamed knows three things: motion labels, "noise" and "clear". wordOf maps the Kind back to its word, and actionWords builds the help string from the motion labels followed by noise and clear, with a space written by hand between them. I am adding Undo and Redo to Action::Kind, so both functions need new cases, each mapping to its own constant. wordOf switches over every kind, so leaving a case out would probably draw a compiler warning, and the function would fall through to an empty view.

For actionWords I use a loop over the four fixed words that appends a space after each one, then pop_back the trailing space. This avoids adding separator lines each time a word joins the list. The Composer side handles undo and redo through its own records. Perform treats the two kinds as no-ops, so this file only needs the vocabulary.

The parser for composition files reports unknown words, so those words have to be escaped before they are printed. printable keeps ordinary bytes as they are, turns a backslash into a double backslash so the output cannot be misread, and writes bytes below 0x20 and 0x7f as \xNN through snprintf with an 8-byte buffer. Bytes at 0x80 and above pass through untouched, so UTF-8 survives.

Tests should check these things:
- actionNamed("undo") and actionNamed("redo") round-trip through wordOf.
- actionWords ends in "clear undo redo" with no trailing space.
- printable escapes ESC as \x1b, newline as \x0a and a backslash.